The test that checks every way into a command that ends an edit has a gap. It covers the Popular list's popup "Open Vardeck" item, but not the item next to it that opens the entry in the browser. Opening in the browser should not end the edit in progress. It should open the entry's login address and leave the window in Modifying state, without asking first. That path needs to be pinned down so a later change to the popup's guarding cannot silently make it prompt or drop the edit.

The table-driven test already has a case for the Popular list's "Open Vardeck". It switches to tab 3 and finds the item tagged "W3" in listPop, asserting it is not null. It then right-clicks it and chooses element 3 of the mnuList menu, all written inline in one lambda. The browser item sits at element 4 of the same popup and has no case at all. The entry paths that do not end an edit are as much a part of the contract as those that do.

Rather than copy that five-line lambda, I will pull it up next to the existing toolbar helper as a small popularEntry lambda that takes the menu element. Both rows then become one-line actions: popularEntry(3) for Open Vardeck and popularEntry(4) for the browser item. The ASSERT_NE stays inside the helper. Because it returns from the lambda, a missing "W3" item aborts only that action, as it does today.

For the new row the check is twofold. The launcher must have recorded exactly the bank entry's login URL as its only opened URL, and editState() must still be Modifying afterwards. I pass false in the row's trailing flag, which I take to mark paths that are not expected to ask before running; I should confirm what the flag drives. Separately, the guarded slot class elsewhere loses its effect(index) accessor. I need to check that nothing in these tests still calls it, since the new row judges behaviour only through the launcher and the edit state.